When the visible range on an axis is narrower than one unit, for example x from 0 to 0.5, the graph area draws nothing. There is no grid and no plotted curves, because that span counts as having no pixel mapping. Narrow ranges should plot normally and spread across the pixels. Only an empty or infinite span should leave the plot blank.

Right now `Umrechnen` truncates `to - from` to whole units and returns 0 whenever the truncated span is zero or not finite. In `DrawToCanvas`, `mapped` uses the same truncation on `spanX` and `spanY`. So any span with an absolute value below 1 truncates to 0. Those ranges are treated as unmappable, and only the expressions get prepared. The cause is the truncation being applied before the zero check.

I'll add a small helper, `Mapped`, that takes the raw span and accepts it when it is nonzero and finite. Both call sites will use it, so the drawing code and the converter agree on what counts as plottable. Inside `Umrechnen` I keep truncating to whole units when that gives a nonzero result, because the existing comment documents whole-unit spans and wider ranges should keep their current pixel positions. A span below 1 stays fractional. Spans of 1 or more in magnitude, negative ones included, behave as before. NaN and infinite spans still return 0. A test should check that a range like 0..0.5 maps its end to the full size and that `DrawToCanvas` plots it. It should also check that a span of exactly 0 or an infinite span still draws nothing. The UmrechnenX/Y wrappers probably just forward to `Umrechnen`, but that still needs a look.